Two places decide which modem replies end a data connection ("NO CARRIER", "ERROR", "BUSY"). One is the routing of serial lines during a connection. The other is the modem supervision that logs why the connection ended. Each keeps its own list and its own copy of the ASCII uppercasing helper, so they can drift apart, and a line routed to the modem might then not be recognised there. There should be one definition that both use, with no change in behaviour.

Today ConnectCore::handOverSerialLine keeps a local modemResult that trims a line, uppercases it with its own upperAscii, takes the first seven characters and checks them against "NO CARR", "ERROR" and "BUSY". ModemCore::tickConnect repeats that comparison on answer7() and picks the log message ("Соединение разорвано", "Ошибка модема", "Модем занят"). When carrierLost_ is set, it acts as if "NO CARR" came in. The modem file also has a private upperAscii for answer(). I want a single static function on ModemCore that maps a line to its log message, returning empty for any other line. Both callers then rely on one list, and ConnectCore can test for an empty result. Returning the message rather than a bool lets tickConnect use it directly, so the codes and their texts sit side by side. The duplicated uppercasing can probably give way to the UpperAsciiCopy that ProtocolScript.h offers.

The new function trims and uppercases itself. That makes it safe to feed raw lines from ConnectCore and answer_ from tickConnect, and it keeps the seven-character prefix rule. I'd like a look at answer7() to confirm it normalised the same way. The carrierLost_ path still yields "Соединение разорвано". Tests should pin that lowercase and padded input ("no carrier", " busy\r\n") map to the right messages, and that "OK" or "CONNECT" give empty. During a data connection, only those codes should reach modem_->hear, and other lines should go to RxData_.